The volume we report (the MPRIS Volume property and the playback service's volume level) rounds 0.555 up to 56. The web page counts whole levels and calls that 55. The reported level should match the page. Every level we set, 0 to 100, should still read back as exactly itself.

Today volumeLevel multiplies the float volume by 100, clamps it to 0–100 and rounds with lround. Rounding was chosen because a float holds 0.29 as 28.999…, and plain truncation would read that back as 28. But rounding also lifts 0.555 to 56, while the page truncates to whole levels and shows 55. So MPRIS, which probably derives Volume from this level, reports 0.56. That disagrees with the page.

Simple truncation would break 0.29 again. My approach is to scale to a double and round to four decimals first. That absorbs the float noise, so 28.999… becomes 29.0 while 55.5 stays 55.5. Only then do I truncate through the unsigned cast after clamping. Non-finite volumes still return 0.

The MPRIS test's expected Volume changes to 0.55. The service test should expect 55 for 0.555. It should also loop over every level from 0 to 100, setting level/100 as a float and checking that the same level reads back, so the float-noise case is covered everywhere and not just at 0.29.